The per-routine conversion tests still assume that calling a routine picks its instruction-set path from a process-wide level. Routines now come in one variant per instruction set, and a converter fixes its variants when it is made, so calling the plain routine would probably test only the scalar code. The tests must again check every routine at every instruction set this processor runs, without changing process-wide state. They should also fail if a routine in the test list is missing from the set of routines converters choose from, or if that set's size changes.

Today the fixture loops over `levels()`, calls `conversion::setSimdLevel(level)` for each level and then calls `c.line` or `c.area` straight from the `RoutineCase`. `TearDown` puts the level back to `bestSimdLevel()`. The failure messages name the level through a local `levelName` table, passed `conversion::simdLevel()`. Other tests, such as `TellingValues`, `IndexedSixteenBitPairsMatchSingles` and `CountZeroLeavesCursorsAndMemory`, either set the level to best first or call the routine pointer directly.

That worked while one function pointer dispatched internally on the global level. The level now only decides which variant a new converter takes, and a converter keeps that variant afterwards. The function named in each `RoutineCase` is the scalar variant. Calling it under any level runs scalar code, so the loops would report the SIMD paths as tested when they were never run.

One option is to list every variant as its own case, which would make the table about five times longer. Another is to build a converter per level and test through it. I prefer to keep each case naming its routine by the scalar variant and look the others up in the route table. I'll add `variantOf(scalar, level)`, which finds the routine through `conversion::routineOf` and returns `routine->at[level]`. If the lookup finds nothing, it falls back to the scalar line with a null area. I'll also add `atBest` for the single-level tests.

The fixture gets a `level` member, which defaults to `bestSimdLevel()`, and a `variant()` accessor. The loops assign to `level` instead of setting global state, so `TearDown` can go. Nothing the fixture does leaks into other tests, and the converter-selection tests that still set the global level are not disturbed. Failure messages use the shared `conversion::simdLevelName(level)` in place of the local table, so the names cannot drift apart. Both area tests go through `variant().area`. They run only at the default best level, which keeps them as they were in practice.

A few edge cases matter. If a routine has no special variant at some level, `at[level]` probably holds a lower variant, which still has to pass. The null-area fallback only matters if a case is missing from the table, and the coverage test should catch that before any area test dereferences the null area. `levels()` still limits the loops to what this processor runs, so no variant beyond `bestSimdLevel()` is ever executed. `TellingValues` no longer needs to set the level first, because `atBest` asks for the best variant explicitly. The new includes bring in the route table and the RGB565 declarations; I should check that `FromRgb565.h` is really needed here and not already pulled in through `Routines.h`.

The test that most needs pinning is `EveryRoutineIsCovered`. It should assert that `conversion::routines()` has exactly 27 entries, like `routineCases`, and that `routineOf` finds every case's line. Then a routine added to the table without a case, or a case whose variants were never registered, fails loudly instead of quietly falling back to scalar. The existing reference comparisons, guard checks and cursor checks then apply to each real variant at each level, which is the point of the exercise.